The Ex commands :append, :insert, :change and :ascii are listed in the command table, but they do nothing beyond the placeholder handler that every unimplemented command gets. Users who type :a or :i to enter text lines, :c to replace a range with typed text, or :as to see the code of the character under the cursor get no useful result. These are classic Ex/Vi commands that scripts and habits rely on. They should behave as in Vi: accept typed lines up to a lone "." and insert or replace them as the command says. :ascii should report the character's code.

The command table maps each Ex command name to a flag set and a handler. Entries 0 ("append"), 8 ("ascii"), 27 ("change") and 104 ("insert") all point at ex_pending. That appears to be the shared handler for commands whose parsing rules exist but whose behaviour has not been written. The flags are already right. append takes EXF_RANGE, EXF_BANG, EXF_BAR and EXF_ZERO, so address 0 works for appending before the first line. change has EXF_COUNT in place of EXF_ZERO. insert has RANGE, BANG and BAR. ascii has only BAR. So the parser should already hand me a well-formed ExCmdArgs. What is missing is the handlers themselves.

I am declaring four real handlers, ex_append, ex_insert, ex_change and ex_ascii, next to the other forward declarations such as ex_shell and ex_z. Then I am pointing the four table slots at them. I am leaving the flags and ex_cmd_first alone. The entries stay in the same positions, so the per-letter index remains valid.

The three text-entry commands do the same basic job: read lines until one consists of just ".", and put them after some line. Writing that loop three times would be error-prone. Instead I am adding a shared helper, declared as append_lines(after, supplier, supplier_data). Given a null supplier, it reads typed lines. Otherwise it pulls lines from a callback. The callback form matters because these commands can come from a sourced script or a mapping rather than the keyboard. A supplier lets the same loop read from whatever source is feeding Ex commands, and it avoids tying the helper to interactive input. It would be simpler to make each handler read input directly, but then the termination rule and the undo handling would have to be kept in sync in three places.

With the helper in place, ex_append calls it with the range's last line, and line 0 is allowed. ex_insert inserts before the addressed line, which means appending after the line before it. That needs care when the address is 1, and probably when it is 0 as well. ex_change deletes the range first and then appends after the line before the range. The awkward case is deleting every line in the buffer. The buffer may keep a single empty line, and then the typed text should not leave that stray empty line behind. The bang should toggle autoindent for the entered text, as in Vi, though I still need to check how this project exposes that option. Where the cursor ends up, on the last inserted line or on the line above when nothing was entered, also needs to follow Vi.

ex_ascii is separate. It reads the character under the cursor and reports it in the usual form: the character, its decimal, hex and octal codes. It needs to handle an empty line, probably with a "NUL" message, and multibyte characters, if the buffer supports them.

Tests should cover the following. :a with several lines then "." lands after the current line. :0a puts text at the top. :i on line 1 puts text above it. :2,3c replaces exactly those lines. A lone "." on the first line leaves the buffer unchanged for :a and :i, and deletes the range for :c. Undo should revert each command in one step. For :ascii, tests should check the message for a plain ASCII character and for an empty line.